When the tiles command meets a page it cannot decode, it draws a blank tile and counts the page as failed. It never says which page failed or why, so the user has no lead on the damage. Each failed page should be named on standard error with a reason, for example "page 2: cannot be decoded (...)".

Right now scalePage returns an empty ScaledPage as soon as ActivateFrame is not Ok, and it throws away the GpStatus. listTiffPages then draws a blank tile and bumps listing.failedPages. The only thing the caller gets is a count. To report the reason, I keep the status at the point of failure and turn it into text with decodeFailureReason from imaging/status_text.h. I store that text in a new reason field on ScaledPage. Decoding may run on a worker, so the string is made on the thread that decoded and moved over later. I do not keep a raw status for the listing thread to interpret.

The listing collects a PageOutcome for each failed page, with the page index and the reason. PageListing needs a failures vector for this. runTiles prints each entry as the quoted source name, "page N" counted from 1, and the reason. The failures list should come out in page order on any number of workers, like the tiles already do. That probably needs a look in the parallel listing test. I also want a command-line test that corrupts one strip of page 2 and checks the message on standard error along with exit status 1.